The component picker and the AWS region picker each position their popup with their own copy of the screen-fitting code. The copies have drifted, so the two pickers behave differently near screen edges. Both should use one consistent placement and stay on screen.

Right now `ComponentPicker::showBelow` and `AWSRegionPicker::popUp` both map a point under the anchor and flip above when the window would pass `area.bottom()`. The component picker clamps x and floors the flipped y at the top, but never clamps y against the bottom. The region picker flips only when the space above fits; otherwise it pins to the bottom, then floors at the top. I'll put one helper next to `tintedButton` in the settings buttons file. It takes the window, the anchor, an x offset and a gap. It flips above when there is no room below, then clamps both x and y into the available area, and finally shows, raises and activates the window.

The two callers keep their own offsets: centred with a gap of 4, and right-aligned with a gap of 2. They lose their `QScreen` includes, the region picker also drops `<algorithm>`, and it now includes the settings buttons header. One behaviour shifts. When neither below nor above fits, the region picker now lands at the top instead of the bottom. That is worth a look. Tests should pin down three cases: the flip near the bottom edge, the clamp at the right edge, and placement when the window is taller than the space on either side.